The header comment of the two-line element reader no longer matches how the reader is used. It is titled by its file name and describes only "the text of a source", "one record per set" and the problems. It leaves out that the reader takes the source's display name and an accumulating ElementSetsRead, appends to that, and can throw InputError for an overlong line. Readers of the code need an accurate contract for each entry point, laid out the same way as the other element readers' headers.

The header at the top of this file names the file, two_line.cpp, rather than the routine it documents. Its Given/Returns block says only that the reader takes a source's text and returns one record per set plus one problem per unreadable set. That no longer describes the interface. The reader is given a display name used in messages, the text as a string_view, and an ElementSetsRead called out that already holds earlier results, and it appends to out rather than returning fresh records. Nothing in the header mentions failure. A line longer than MAX_ELEMENT_LINE_BYTES raises InputError naming the source and line, which I take to come from the shared line reader.

The KVN, CSV, line-reading and whole-source readers are getting the same treatment. Each header names the routine (read_two_line here), has aligned Given/Returned/Thrown columns giving name, type and meaning, and ends with a Notes list. I'll follow that template here so the readers document themselves uniformly. I won't invent a new style or move the column details into a separate document. The column layout is already correct and dense, so I keep its content word for word: the catalogue, designator and epoch columns, the years 57 to 99 rule, the implied-point fields, and the column 69 checksum. I only split it into two notes, the column map and the point about implied points becoming decimal text.

Before writing the Thrown line I need to confirm that the overlong-line limit is really the only thing that throws here. A set that fails to parse, for example on a checksum or field error, should become a problem entry, not an exception. This is a comment-only change, so nothing in behaviour moves and no test changes. At most I'd check that an existing test covers the overlong-line throw, so the documented contract is actually backed.